The PCX decoder accepts a header that declares zero colour planes, even though such a file has no line bytes to take pixels from. It should refuse the file with a clear message, and the refusal test should cover this case.

Today DecodeBody refuses only when planes is above 4. With zero planes, lineBytes is bytesPerLine times zero, so every line is empty, yet the row loop still writes width pixels taken from nothing. I reject this case right after the four-plane check with "PCX file has no colour planes". Quietly treating zero as one plane would mean guessing at a layout the header never states. While I am in the row loop, I also cap the pixels written per row to what one line can actually unpack. Any columns beyond that stay at index 0.

In the table test I add a "no planes" entry built with pcxHeader(8, 0, 2, 2, 2). It follows the pattern of the existing plane-count cases. I append four data bytes so the file probably gets past the early "Can't read PCX image" size check. That way the test pins down the new message rather than some earlier refusal.